Scripts that are not UTF-8 or marked UTF-16 are decoded by automatic detection, and the user cannot override that. Some projects ship scripts in a code page the detection gets wrong, and then image references are misread or missed. The scanner should let the user choose how scripts are decoded, for example through the project settings or the `--encoding` option that the new warning names. It should also say which encoding it used and warn when a script read as Shift-JIS looks doubtful.

Today scanScenarioFiles takes the targets, the folders, the index, the two streams, and then optional results, readAhead, layout, projectScripts and census. Nothing in that list says how a script's bytes should be decoded, so every script goes through the automatic path. The scan announces only UTF-16, never an encoding the user picked. I want to pass a ScriptEncodingChoice from text/script_encoding.h down through this entry point. The same value reaches startScriptFeed, and it also reaches the project-wide outline read, through the encoding field of the rules in readScriptsOfProject. That way the definitions pass and the reference pass decode a file the same way. If they decoded it differently, they would disagree about the macros it defines.

I put the new parameter before census and default it to ScriptEncodingChoice::automatic, matching the order in startScriptFeed. Callers that pass nothing keep the current behaviour. Any caller that passes census positionally now needs a look, because an explicit encoding has to be inserted ahead of it. announceEncoding has to say the chosen encoding at the start of the script, and a script whose half-width katakana suggest another code page should warn at its end. Tests should pin three things: automatic gives unchanged output, a forced choice decodes and announces accordingly, and the outline read and the scan agree under a forced choice.